When the settings file cannot be written, a changed setting such as an engine path override silently applies only for the session and is lost on restart. The user should keep the change for now and be told that it could not be saved.

Today AppSettingsStore::save writes the keys, calls sync and returns nothing. ConverterViewModel::saveSettings calls it and ignores any failure. If the settings file sits somewhere unwritable, the in-memory m_settings still changes but nothing reaches disk, and the user has no hint of that. I'll have save return whether QSettings reports NoError after sync. saveSettings will keep the in-memory change either way and set an error message saying the settings could not be saved.

I don't want to roll the change back on failure. The session is still usable, and reverting would only confuse the user. Any other callers of save probably need a look now that it returns a bool.

For the test, I'll make the store path go through a regular file used as a directory, so the write must fail. First I'll check that save really returns false in that setup. Then I'll call setEnginePathOverride and check two things: the override is present in settings(), and errorMessage() is set and contains "could not be saved".